The command line's help text and error messages spell out the accepted values for several options by hand: --framerate, --deinterlace, --crop, --audio-bitrate, --subtitles and --samplerate. The settings already hold these values in their own tables. The hand-written copies can drift from those tables. --samplerate is worse off: it always lists the same set of sample rates, even for a device profile whose rates differ. The listed words should always match what the settings and the chosen device profile actually accept, in both the help and the errors. That way users are never told to pass a value that gets rejected, or left unaware of one that works.

Today each option's value list is a literal string. It appears once in the OptionInfo table built by OptionsOf and again in the error that ApplyOptions returns. --deinterlace is parsed with Choice over settings::kDeinterlaceTexts, but it advertises "auto|on|off" typed out separately. --subtitles goes through settings::SubtitleModeOf and prints "none|forced|burn". --audio-bitrate is checked against settings::kAudioBitrateTable but prints "32|48|64|96|128|160". --samplerate walks p.sampleRateValues for the profile and then prints a fixed "same|24000|32000|44100|48000" no matter which profile it is. --framerate goes further and keeps its own local array {"same","23.97","25","29.97"} for parsing, apart from settings::kFrameRateTexts.

The cause is one fact stored in two places. If a table in settings changes, the help text and errors go stale, and for sample rates they can already be wrong per profile. The fix is to build every word list from the table it describes. The help and the error then share one helper, so they cannot disagree with each other or with the parser.

For the plain text tables I want a small Words helper. It takes the existing Joined output and lowercases it, turning "Auto", "On", "Off" into auto|on|off. Matching goes through Choice and SameText, which probably ignore case already, so the lowercase words stay valid input. --crop keeps its extra "|T:B:L:R" form added after the table words, since pixel edges are not a table entry. Frame rate is the odd one: the first entry of kFrameRateTexts is the keep-the-source entry, and the command line calls it "same". I need to check what that text actually is. Whatever it is, I will write "same" for index 0 and use the table for the rest, starting the loop at 1. Parsing moves into a FrameRateOf that maps "same" to 0 and otherwise defers to Choice over the table. That drops the local array, and with it the chance of a different index order. One side effect: Choice still matches index 0's own text, so that word would keep working as well. That is harmless.

Bit rates come from kAudioBitrateTable joined with "|" as decimal numbers. Sample rates come from the profile's sampleRateValues, with 0 written as "same". That mirrors the parsing loop, which already treats 0 as "same". Both the OptionInfo entry and the error take p, so the help for a profile lists exactly what that profile accepts.

Building these strings needs std::transform and std::tolower. I should confirm that <algorithm> and <cctype> are included, and that Joined joins with "|", since the new words depend on it. The OptionInfo field for the value words must hold a std::string rather than a const char*, because the new entries are computed. The existing entries already concatenate strings, such as the size description, so it probably does.

A test should pin the help words and the error text for each option against the current tables. With today's tables that means "same|23.97|25|29.97", "auto|on|off", "32|48|64|96|128|160" and "none|forced|burn", assuming those tables hold the same entries the literals did. It should also show that --samplerate's listing follows a profile's own sampleRateValues, and that "same" and each listed frame rate parse to the indices the old array gave.